Crash recovery of a multi-file replace trusts any whole journal or done file it finds in the folder and acts on every entry it names. In a shared folder where only owners may remove or rename entries, such as a sticky /tmp, a file left there by one user could make another user's recovery remove or rename entries that belong to someone else. Recovery should act on a journal's word only for what that journal's owner could have changed anyway, and refuse otherwise, saying which entry is at issue.

On Unix, `file_read` opens the name with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then reads it. It reports nothing about who owns the file. The platform layer also gives no way to ask whether a folder is sticky or who owns a given entry. Recovery therefore cannot tell whose word a journal carries.

I want to add `*owner` to `file_read` and take it from the same fstat done on the open descriptor. Looking the name up again afterwards could find a different file by then, so the owner has to come from the handle the bytes were read through. `folder_owners_only` does an fstat on the folder descriptor and reports the S_ISVTX bit along with the folder's owner. `entry_owner` uses fstatat with AT_SYMLINK_NOFOLLOW, returns `entry_type_none` on ENOENT, and otherwise returns the type and uid, following the same split as `entry_type`. `owner_privileged` treats uid 0 as privileged. In `file_read` and `entry_owner` the owner is zeroed at the start so no failure path leaves it unset. Windows has no sticky bit, so there the stubs report "not limited" and an owner of 0.

Callers need updating: `load` has to pass the owner through, and a new authority check has to decide when a journal's owner is limited. That is the case when the folder is sticky, the journal's owner is not the folder's owner, and the owner is not root. Tests should cover a sticky folder holding a journal from another uid that names a third user's entry, which must be refused with `refused_owner`. They should also cover the cases where the journal owner is root or owns the folder, where it proceeds, and a non-sticky folder, where ownership is ignored.